Today the user has to know and type a device's address by hand, and the address box forgets every address once it has been used. The window should let the user search the local network for devices and connect to one picked from the results. It should also offer the addresses that reached a device before, newest first, and remember them across runs.

The shared dialog logic now handles the address box as plain text. OnConnect acts on whatever the button reads (Connect, Cancel or Disconnect). StartRace runs the two-link race at the address, and AcceptLink settles on the winning side. Nothing keeps addresses that worked. So I give the logic a m_recentAddresses vector, most recent first. The platform dialogs fill it from the user's settings through SetRecentAddresses, which has to run before OnInitDialog so that OnInitDialog can hand the list to the view to offer. When a link is accepted, RememberConnectedAddress adds the connected address. It goes in its own address-box source file and probably saves the list through the view's SaveRecentAddresses.

For the Find dialog I add ConnectToFound, so both front ends share a single path. It ends whatever is running, puts the address in the address box and presses Connect. That reuses OnConnect instead of starting a race a second way. Tests should pin down three things. ConnectToFound ends a running connection before starting the new one. A repeated address moves to the front rather than appearing twice. Only addresses that actually reached a device are stored.